When a host destroys the plug-in on a thread of its own, the plug-in's message thread may still be inside the deferred notification that tells parameter listeners of a host's change. In that case the host-parameter-change object can be torn down mid-call, leaving the message thread to use freed state. Destroying it should wait until any notification already under way has finished. There should be a test that reproduces this race deterministically. Separately, a loop in the state-string test builds its list of sizes from plain integer literals and should iterate over them as size_t.

Today HostParameterChanges' destructor only calls stopTimer(). Stopping a juce::Timer keeps later callbacks from starting, but it does not wait for a timerCallback() already running on the message thread. A host that destroys the processor on its own thread can therefore free the changes while the message thread is still inside the listener call. I want to take the message manager's lock in the destructor. The lock cannot be acquired while the message thread is dispatching, so holding it means any running timerCallback() has returned, and stopTimer() inside the lock means none can start afterwards. Rechecking a flag or counter inside the callback would not close the gap between reading it and freeing the object. The lock does, and it lives entirely in the destructor.

The test has to make the race happen on purpose rather than by luck. A SlowListener on the "phon" parameter marks itself inside, spins until the host thread signals that destruction is starting, then sleeps 100 ms before setting done. The test thread plays the message thread and uses pumpMessagesUntil, so the changes' timer delivers the applied value there. A separate std::thread waits for the listener to be inside, signals, resets the unique_ptr, and then records whether done was already true when reset() returned. That recorded value is the real assertion: destruction must not return before the listener call finishes. The pump also has to end, which confirms that the destructor does not deadlock against the message loop that is running the callback. Afterwards I join the thread and remove the listener.

This file needs <thread> for the test. I'm also changing the size loop in ReadsBackWhatTheFrameworkWrites to iterate over a std::initializer_list<size_t> with a const loop variable, rather than a braced list of plain int literals. The listener's flags are std::atomic<bool> and are shared across the two threads. Holding the lock blocks the host thread for roughly the length of the sleep, which is acceptable for a test.